When the key tables are written to the keyboard, two cases leave stale macro references behind.

First, after a macro is deleted, the next write must rewrite all three key tables. If that write fails, the program forgets that this is needed, so a later successful write sends only part of the tables.

Second, a key in a profile other than the active one can play a macro. If the macro order changes, for example a new macro is put in front, that key's table is not rewritten, so the key plays the wrong macro.

Both cases leave keys doing something other than what the user set.

Today the deleted-macro case sets MacroDeletedFlag, and a write then sends all three key tables. The existing test only checks the case where that write succeeds. I suspect the flag is cleared as soon as the write starts, or whether or not it succeeds. The flag has to survive a write that fails. The test pins this down: make every write fail with FailWrites(kSimForever), check that WriteStoreToKeyboard returns false, then let writes through and check that the flag is still set. The next write must send 21 WriteKeyTable frames, which is three full tables at seven frames each.

The second problem is deeper. Outside of a deletion, a write seems to send only the active profile's table. A key that plays a macro probably carries the macro's position on the keyboard, not just its id. So when the macro list is reordered, every table whose keys play a moved macro becomes wrong, even in an inactive profile. Rather than always rewriting all three tables, which is the blunt fix the deleted-flag path already suggests, I want the program to remember the macro order it last sent. On the next write it compares that order with the working store. If the order is the same, only the active table goes out. If it differs, the tables that depend on the moved macros go out as well.

The edge cases are these. When the order is unchanged, the count must stay at one table. When the order is unknown, for instance because the keyboard was away, the program cannot trust what the keyboard holds and must fall back to sending all three. That needs a way for the program, and the test, to drop the remembered order. It should probably be cleared wherever the keyboard is lost, and that still needs a look.

The test sets up macros with ids 1 and 2, and points the A key in profile 0 at macro 2 while profile 1 is cached as active. After a full write, the unchanged order sends one table. Inserting macro 3 at the front sends three tables, and the A slot on the keyboard then shows position 2. The following write goes back to one table. After the remembered order is forgotten, the write sends three again.